In the location list of the left view, two things go wrong. If I rename a location to a name that the entry already uses for another location, the other location is silently lost. I want to be asked first, with No as the default. No should keep both locations unchanged and leave the document unmodified. Also, if I Ctrl-click the only selected location to deselect it, the view still treats it as selected. Edit and Remove still act on it, and the commands that need a location stay enabled. A deselected item should count as no selection.

Today, CLeftView::OnEditLocation, OnRemoveLocation and GetSelectedLocation all start from currentItem(). The itemSelectionChanged handler in the constructor already works around the gap between the caret and the selection. It uses the current item only when that item is selected, and otherwise falls back to selectedItems().value(0). The other entry points skip that step. When I Ctrl-click the single selected row, the row stays current while losing its selection. GetSelectedLocation then still returns its location. The edit and remove commands go ahead, and the command-state updates that probably rely on GetSelectedLocation stay enabled.

The fix for that is to pull the rule from the constructor lambda into one helper, SelectedItem(). The lambda, GetSelectedLocation, OnEditLocation and OnRemoveLocation all use it. I could instead check isSelected() at each call site, but then the fallback to the first selected item would be written four times and would drift. With one helper, the signal and the queries agree on what "selected" means. With nothing selected, OnEditLocation already reports "Error finding item - No item was selected" and OnRemoveLocation returns silently. That behaviour now covers the deselected case too.

The rename problem is in the loop over m_document.m_selection. When the name changes, it removes oldName and then calls m_locations.Add(*edited, true). The true argument probably means "replace one with the same name", so an existing location carrying the new name is overwritten with no warning. Before touching an entry, I check whether it already holds a location with the new name. If it does, I ask per entry: "%1 already has a location named %2. Replace it?", using the entry's name, with Yes/No buttons and defaultAnswer set to No, so that pressing Enter loses nothing. On No the entry is skipped entirely: the old location is not removed and the edited one is not added, so both stay as they were.

Because several entries can be selected, some may agree and some may decline. I track whether any entry actually changed. If none did, I return before RebuildTree and SetModifiedFlag, so a fully declined rename leaves the document unmodified. The rename check is computed once as a bool next to oldName. oldName itself still has to be taken before the loop, because the loop may free the location the item points at. An edit that keeps the same name never asks, since nothing can collide.

Two small member helpers keep the loop readable. HasLocationNamed scans entry.m_locations.m_items. AgreeToReplace builds the MessageRequest and goes through m_document.Seam().ShowMessage, so tests can script the answer. The header will need declarations for SelectedItem, HasLocationNamed and AgreeToReplace.

For tests, I want one case per answer on an entry holding "Docs" (/srv/docs) and "Mail" (/srv/mail), with "Docs" renamed to "Mail". The test checks the exact question text and that the default answer is No. On No, the names stay "Docs", "Mail", Mail keeps /srv/mail, and the document is unmodified. On Yes, only "Mail" remains, it points at /srv/docs, and the document is modified. A second test clicks the row and then Ctrl-clicks it with QTest. It asserts that the row stays current but GetSelectedLocation flips to null, and that edit, remove, send-to-client, send-to-server and launch-explorer are disabled. Edit then reports the missing item, while remove stays silent and deletes nothing.